The embedded Flash layout can play an opening and a closing title around the video, but the command line cannot set them up: nothing in the flash options reaches the head or tail title. There is also no way to try one title screen on its own. I want options, prefixed `--head-` and `--tail-`, that choose the animation and set the text, font, size, style, colours, background picture and length of each title. An unknown animation name should fail with a message that lists the valid names. A title that is only switched on should still look readable.

Today `WithFlashOptions` adds the credit-text options and `--debug-trace`, and `ApplyFlashOptions` copies them into a `TSwfFeature`. `f.Head` and `f.Tail`, both `TDTextEffect`, are never touched from the command line, so whatever the settings hold is what gets built. The builder side is also changing. `AddTextEffect` now draws the animation through `DrawTitle` instead of only showing the background for its time. Together with the planned `flash title` command, which makes one title as a movie of its own, that makes the title settings worth exposing.

The head title, the tail title and the standalone command all need the same ten settings. I will not write three near-identical tables. One `TitleOptions(prefix, which)` builds the option specs, and one `ApplyTitleOptions(args, prefix, title)` reads them into a `TDTextEffect`. The standalone command passes an empty prefix, and `WithFlashOptions` loops over "head" and "tail". `WithFlashOptions` calls `TitleOptions` before its definition and the other command uses both functions, so the declarations have to live in a shared header. I still need to check which one, probably the option helpers. The help text names `kDefaultFontName`, which now comes from a shared constant rather than a string literal inside `AddText`, so the default shown and the default used cannot drift apart.

Validation of `--…anim` goes through `FindTextEffect`. On a miss it throws a `UsageError` that joins every `TextEffects()` ID, so the user sees the choices without a second command. Giving an animation makes the title visible and sets `NameID`. Settings that have never been filled would otherwise give an invisible title, so when an animation is given I fill in sensible values. Font size becomes 24 if it is not positive, time becomes 3 if it is not positive, and font colour becomes white if it equals the background. Values the settings already hold are kept.

Order matters here. The animation defaults are applied first, and the explicit options are read after them. So `--head-time 0` really gives zero seconds, and `--head-color` wins over the white fallback. Numeric ranges go through `IntValue`: font size 1 to 500 and time 0 to 300. Colours go through `RgbValue` and are then converted with `BgrColor`, since the settings store BGR. In the text, a real line break becomes "#13", the line marker the title content already uses, and a literal "#13" passes through untouched. `--bold` and `--italic` can only switch a style on. Options other than the animation never make a title visible on their own, so setting `--tail-text` alone only edits a hidden title. That is acceptable but worth knowing.

Length limits are a concern. At 120 fps, the highest rate the `flash title` command accepts, 300 seconds is far below the 65535-frame cap that `AddTextEffect` now enforces with `TitleTooLongError`. The embedded build may use other frame rates, though, so that error stays as the backstop rather than something the option ranges must prevent.

Tests should check the following. The build help lists the `--head-…` and `--tail-…` options. An unknown name fails with a message that contains the valid IDs. A fresh title given only an animation ends up visible with size 24, time 3 and white text on black. An explicit `--…-time 0` and an explicit colour override those defaults. A newline in the text becomes "#13". Head and tail settings do not leak into each other. Out-of-range sizes and times are rejected.